The five camera-key commands ('n', 'm', 'j', 'k', 'l') each repeat the same "only if the application exists" guard by hand. I want that guard in one place so the commands cannot drift apart. A test should confirm they stay harmless and trigger no redisplay while no application exists.

Right now each entry in kKeyCommands for 'n', 'm', 'j', 'k' and 'l' is a lambda that checks s.application and then calls one DemoApplication method: onPushSplinePose, onPlayAnimation, onResetAnimation, onSaveAnimation or onLoadAnimation. The check is copied five times. A new command could easily miss it and dereference a null application. I'll add a small helper in the anonymous namespace that takes the state and a pointer to a DemoApplication member function, and calls it only when the application is present. Each lambda then becomes a single call. The descriptions and the false redisplay flags stay as they are.

The test has to pin down the no-application case. A fresh ShellState is used, and for each of the five keys Shell_DispatchKey must return a command. That command must not request a redisplay. Running it must leave the camera untouched, so camera_offset stays at its initial (3, 2, -5). The existing DemoApplication tests probably already cover the with-application behaviour.